When a console tool runs past its time limit, the Windows runner and the POSIX runner each write their own copy of the closing words " seconds and was ended". Callers that look for this timeout line should match one shared wording that cannot drift between platforms.

Today RunConsoleTool on Windows builds its timeout message inline: it quotes the program name, adds " did not finish within ", the timeout in whole seconds (timeout.count() / 1000), and then the literal " seconds and was ended". The POSIX Collect path writes the same literal a second time. Anything that recognises a timed-out run would have to copy that text as a third copy, and a small edit to either runner would quietly break the match. The shared header where the GiveUp alias lives is the natural home for one constant, kTimeLimitEnded. I make it an inline constexpr const char* so both runners, and any caller, use the same text. The new string must be exactly the old suffix, leading space included, so the output stays byte-for-byte the same.

While I am in this file I also rewrap the condition in ToolSession::Send so the WriteFile call sits on its own lines. The logic stays the same. A test should run a tool that overruns a short timeout on each platform and check that the output ends with kTimeLimitEnded followed by a newline.